When a file is opened from the command line and its name is not valid text in the system's encoding, the browser cannot open it. An example is a Latin-1 name on a UTF-8 system, left behind by an old disk or archive. The program converts every argument to a string before doing anything else, and that conversion loses the bytes. The file address it builds then names some other file or no file at all. Any file the system can name should open when it is given as an argument, kept byte for byte. Names that are ordinary text and web addresses should keep working as they do now.

Today main turns each argv entry into a QString with fromLocal8Bit. Then parseCommandLine and resolvedAddresses work on QStringList. Each address goes through engines::urlFromUserInput and is output FullyEncoded. If a name's bytes do not decode cleanly, the decoding replaces or mangles them. Nothing later can get the real path back, so the resulting file address points at the wrong place. The fix has to keep the raw bytes from argv all the way into resolvedAddresses. Decoding one step later does not help.

I'll make parseCommandLine take QList<QByteArray> and store CommandLine::addresses as byte arrays. Options are plain ASCII, so comparing against "--", "-h" and the others stays simple. Only the unknown-option message needs to decode, through QFile::decodeName. In resolvedAddresses I'll decode each address with QFile::decodeName and re-encode it with encodeName. If the round trip gives back the same bytes, the argument is text and goes through urlFromUserInput as before. That keeps web addresses, trimming and relative files working unchanged. If the round trip fails, the bytes cannot be a typed web address. I'll treat them as a path: make it absolute against the encoded current directory unless it starts with '/', then build the file URL by percent-encoding the bytes myself, leaving '/' alone. That is a new helper, fileAddress. I can't use QUrl::fromLocalFile, because it takes a QString and would lose the bytes again. A null byte can't occur in a real file name, and as "%00" it would cut the path short, so in that case the helper returns an empty string. A path missing its leading slash gets one added.

main now has to collect QByteArray arguments. The tests need converting too: the grammar test feeds UTF-8 bytes and decodes the results. The address test should create a file whose name contains 0xE9 and 0xFF, once by relative name and once by absolute path. It should check that both URLs end in "caf%E9%20%FF.html" and that percent-decoding the path gives back exactly the bytes on disk, while the existing text cases give the same results as before.